Compacting JSON objects is slower than it should be on typical input, where members are written as `,"key":value` with no whitespace and keys contain no escapes. Each member goes through the general separator handling. Each key-order check decodes both keys fully, even when their raw bytes already are their values. Objects with many members pay this on every key. Compaction should be faster on this common shape. Output, error reporting, and detection of out-of-order keys must stay exactly as they are.

Right now `compact_object` asks `next_member` for every member. It then goes through `expect_colon` and compares each key with the previous one through `detail::compare_written_keys` on the written bytes. That comparison has to cope with escapes, so it is the slow general path. After the loop, `failed_` is checked to tell a clean end of the object from a failure. `WrittenPlace` records only where a key starts, so the caller cannot know whether a plain byte comparison would be enough.

I want `compact_string` to record the length of the key contents and whether it holds no backslash. On the fast ASCII path in the source text, that is already known. For a key copied into `compact_`, the length is the growth of the buffer minus the two quotes, and a `memchr` for `\\` decides whether it is plain. When both keys are plain, `compare_keys` uses `memcmp` over the shorter length and lets the shorter key sort first on a tie. Otherwise it falls back to `compare_written_keys`. I still need to confirm that the fallback orders plain non-ASCII bytes the same way `memcmp` does, or the sorting decision could change between the two paths.

For separators, a cheap test for a comma followed directly by a quote skips `next_member`, and a colon right at `pos_` is consumed directly. Anything else, such as whitespace, a closing brace, or malformed input, falls back to `next_member` or `expect_colon`. A failed `next_member` now returns false at once, so the separate `failed_` check goes away. The header needs the new fields and helper declarations. Tests should cover escaped and unescaped keys mixed together, keys where one is a prefix of another, duplicate keys, non-ASCII keys, whitespace around commas and colons, and truncated or trailing-comma objects. In every case the output must be the same as before and the unsorted case must still be detected.